When a fleet audit run is interrupted, its results directory holds only some of the hosts, and the report treats it as a finished run. Nothing says the run did not end, hosts it never reached go unflagged, and the gate can pass a fleet that was only half audited. I want the report to read the collector's marker of a run in progress. Every view should say which run did not end and should mark its unaudited hosts, and the gate should fail for it except at "never". This should hold even when the marker cannot be parsed. A re-run that covers the rest should combine cleanly with the first, and as history the interrupted run should show as incomplete.

Right now the report driver takes a run directory at face value. A directory that holds n1.json but lacks n2 reads as a one-host fleet, gives no sign that the run stopped partway, and the gate judges only what it finds. The collector leaves a `.incomplete` marker in the directory, a JSON object with `started` and `hosts`. Its listing is what tells me n2 was expected and is missing. The report logic around it (the IncompleteRun entries in the RunSet, `incomplete_text`, and the gate and history handling) needs to come from that marker. This end-to-end driver test checks that the parts fit together on the command line.

I treat an incomplete run as its own gate failure, separate from per-host statuses. A missing host is already "not audited", but an interrupted run with every reached host passing should still fail at `--fail-on fail`, because the run itself is untrustworthy. The marker's path goes into the text line "Incomplete run: …/.incomplete: the run did not end" and into the Prometheus metric `corvane_audit_run_incomplete{marker=…} 1`. That way both the reader and an alerting rule can see which directory is affected. A marker we cannot parse still counts. An unreadable marker is no reason to trust the run, so its parse error ("truncated JSON document") goes into the message instead of clearing the flag.

The edge cases are the combinations. When the interrupted run and its re-run are both passed as inputs, choosing the newest document per host should give n1 from the first run and n2 from the re-run. That leaves `not_audited` at 0 and exits 0, so the re-run is what repairs the view. Whether the first run's marker still appears in that combined view is unclear to me, and I need to check how choose_newest carries it. When the first run is used as `--history` for the re-run, its history point should record source, `hosts` 2, `not_audited` 1 and `incomplete: true`. The re-run's gate should still be its own and exit 0 under `--fail-on fail`. The history lister also has to accept a directory that holds only its marker as a run.

The driver test should cover all of this against one fake filesystem. Case one: the interrupted run alone exits 1, names n2 as missing with the interruption reason, prints the incomplete line, and writes the metric. Case two: both directories together exit 0, with n2 taken from the re-run. Case three: history mode shows the marked point and exits 0. Case four: the marker is rewritten as a truncated document, and the run still exits 1 with the "cannot be read" text.